When the system has no time zone, a Daytime reply produces the confusing status "Time zone "" is not in the zone table". It should say plainly that the system has no time zone. Whenever an adjustment was requested but not made, the status should also say the PC clock was not set, even if the Adjust button is disabled.

In `InternetTime::answered`, a missing `m_zone` falls into the `!local` branch. There the name shown is `m_zoneName` unless it is empty and a zone exists, so with no zone it prints an empty pair of quotes. I want to check `!m_zone` first and give its own message. The zone-table branch then only runs with a zone, so the `&& m_zone` guard can go. The "; the PC clock was not set" suffix is only added when `m_adjustEnabled` is true. With no zone the Adjust button is probably disabled, but the click still drove this reply. I'll leave `m_adjustEnabled` out of the outer test and count a disabled adjust as one more reason the clock was not set.

In the test, the "no zone" row now expects "The system has no time zone; the PC clock was not set". The comparison currently calls `status.arg(host)`, which probably makes `QString::arg` warn about a missing placeholder for templates without `%1`. Replacing "%1" literally handles both kinds of template without noise. The test should also confirm that no setter calls are made.